The registry parser, the sandbox detection and the configuration-folder lookup hand back finished trace prose instead of facts. A registry problem, the overridden keys, an entry's JSON kind and the sandbox kind are all strings. Callers therefore compare wording, for example checking for "snap" or for a message that starts with "the registry file is encoded in". Any rewording can silently break that logic. The configuration-folder lookup also prints its own trace line, so its test has to scrape stderr. These results should carry plain values, and the trace should read as it does now.

Today this file takes its trace text straight from the parsed registry. `RegisteredRuntime` prints `text.overridden` and `text.problem` when they are non-empty. `TraceLaterEntries` asks `entry.IsPath()` and prints `entry.kind` as a ready-made phrase. `FindRuntime` works out the `Sandbox` only when tracing is on and passes it to `UserConfigFolder`. That function uses the sandbox only to build the "configuration folder: … (from …)" line, with the sandbox suffix when `sandbox.kind` is non-empty. Decisions and wording are mixed together: emptiness of a message string stands for "no problem", and a kind string stands for the sandbox type.

That mix is the root cause. Elsewhere, code tests `sandbox.kind == "snap"`, and the registry fuzz check looks for a prefix of the encoding message. I want the parser to report a problem enum (`RegistryProblem`), a count of overridden keys and a `JsonKind` per entry. The sandbox kind becomes an enum as well. The phrases then come from one place: `RegistryProblemInWords`, `OverriddenKeysInWords`, `JsonKindInWords` and `SandboxInWords` in a new registry_words header. `RegistryProblemInWords` also gets `read.file.contents`, probably because some problem messages quote or describe the bytes. The structured result no longer has to hold that text.

For the configuration folder, one option is to keep passing the sandbox in and only switch it to an enum. But the lookup has nothing to do with sandboxes, and that line is trace output. So `UserConfigFolder` takes just the trace and returns the path together with its source. `FindRuntime` writes the "configuration folder" line itself, with the sandbox suffix when the kind is not `kNone`. I also move the `SandboxOfThisProcess` call until after the folder is found, so a failed lookup never probes the sandbox. That call now runs after `UserConfigFolder`'s own trace lines rather than before. If it traces anything itself, the order changes, and that needs a look. The "configuration folder" line still comes after the lookup's own lines, as it does now.

There are edge cases. A later entry counts as a path exactly when its kind is `kString`; every other kind is named in words, both in the "not used" summary and in the "is …, not a path" line. The overridden-keys line appears only when the count is above zero. A registry problem still stops the search after `TraceLaterEntries` runs with `first_used` false. The wording helpers have to produce the old sentences, or anyone reading traces will see drift.

Several other places need the same update: `FirstRuntime`, `WhatItNames` and the fuzz check's test on `problem` become comparisons with `RegistryProblem::kNone`. The sandbox checks in the other-registries tracing compare against `Sandbox::Kind` values. The fuzz check uses `InvalidJson()` and `kOtherEncoding` instead of a boolean and a string prefix. The password-database fallback test can now assert `folder->path` and `folder->source` directly and keep checking only the reason line on stderr. A `FindRuntime`-level test should still pin the full "configuration folder" line, with and without a sandbox. It should also cover the lines for non-string later entries and the overridden-keys line, so the move of wording into the helpers is held to the old text.